When a simple factor holds a date, time or timestamp literal, its generated SQL text is just the bare value with no quotes or type keyword. That text does not parse back as the same literal. Such literals should render as proper typed literals (for example DATE '2024-01-01'), so that regenerated SQL keeps both the type and the value.

In TVdbSimpleFactor::GetSqlText, the sftLiteral case has three outcomes. A null type gives NULL. A string type gives the text wrapped by QuoteString. Everything else gives FColumnNameOrLiteral unchanged. Numbers need exactly that raw output, but date, time and timestamp values also land in that last branch. So a date comes out as 2024-01-01, which reads as arithmetic, and a time comes out unquoted. Either way the literal type is lost on the round trip.

I plan a small helper that maps FLiteralType->ColumnType() to "DATE", "TIME" or "TIMESTAMP" for kVdbDateCode, kVdbTimeCode and kVdbTimeStampCode. It returns nullptr for any other type, including a null type pointer. The new branch goes after the string check, and it reuses QuoteString so any embedded quotes are doubled. Numeric and other literals keep their current output.

I still need to confirm that FColumnNameOrLiteral holds the bare value and not text that already carries the keyword or quotes, because that would double them. Tests should cover each of the three types, a value with a quote in it, and a numeric literal whose output must stay unchanged.